In the designer's "Data sources" form, if I type a CSV file name into the file field and press OK without first using "Read the file", the form closes and the file is never read. The label is not bound to that file and has no dataset. OK should read a file that was typed but not read, the same way "Read the file" does. If the file is refused, OK should report it and leave the form open so I can fix the name.

Right now `TDesignerWindow::DataSources` connects the button box's `accepted` signal straight to `QDialog::accept`. Pressing OK closes the form whatever is in the CSV file field. A file name that was typed and never read through "Read the file" is silently dropped. I want OK to read that pending file first, and to accept only if that works. So I'll replace the direct connection with a lambda that calls `page->TakeCsvFile()` and calls `form.accept()` only when it returns true. That means the page needs a `TakeCsvFile` that reads any unread CSV file, reports a refusal through the message service, and returns false. It probably belongs next to the existing read-the-file path so the two share one behaviour and one error message. Keeping the check on the page rather than in the window keeps the form's own state in one place. Cancel has to keep its current behaviour.

The test types "missing.csv" and presses OK, then types "other.csv" and presses OK, all inside one scripted dialog. It should check four things. After the refused file the form was still visible. Exactly one message was shown, and it names "missing.csv". After the form closes, the label's CSV file is "other.csv", with a dataset whose first field is "title". The window is marked modified.